The C++ sources are formatted by hand and drift from one another. Access specifiers sit flush left, and long parameter lists wrap early and unevenly. Files should follow one consistent formatter style with a wider line limit and indented access labels, so that diffs stay about behaviour rather than whitespace.

In the Modulo1 struct, the trailing comments after the QString members and SceltaFatta line up at one column, but the ones after the long member and MantieniAspettoFS sit at others. The private label starts at column zero. Across the related files, constructors such as ListBox, ComboBox, CheckBox, PictureButton and DriveListBox break their parameter lists before width even though the line has room. The lambdas and QListWidgetItem constructions in DirListBox are also wrapped awkwardly. The cause is that no single formatter configuration is applied. I want access modifiers indented by two spaces, a column limit around 100, and trailing comments aligned within each consecutive block.

This is whitespace only, so nothing about behaviour changes. I should apply the formatter across the whole tree rather than touching files by hand; otherwise the untouched ones keep the old style. The configuration file itself probably needs adding or updating, and I still need to check that. No new test is needed. The existing tests, such as CommandLineTest, should pass unchanged, and a formatter check in the build would keep the style from drifting again.